When a restore reads the stored file count and the count file is damaged, the whole file is read into memory however large it is, and its full raw content is pasted into the error box. A corrupted or oversized file can therefore stall the restore and produce an enormous box full of control characters or binary bytes. A damaged count file should be reported briefly and plainly: anything longer than a count could ever be is called damaged without being read in full, and any quoted content shows as one short readable line.

Today ReadCountFile calls platform::readFile, trims the result and parses it. Only after that does it reject a non-numeric or out-of-range value. Both of those messages quote the trimmed text verbatim. Nothing limits the size of that text. A count is at most ten digits with an optional sign. Even so, a file of megabytes is read whole, parsed until the first bad byte, and then copied into the box. Newlines, tabs, and bytes outside printable ASCII go into the box as they are.

I want to bound the read itself rather than check the size after reading everything. I ask for at most kLongestCountFile + 1 bytes with platform::readFileStart, whose behaviour on a short file I still need to confirm. The header defines kLongestCountFile as 32, which leaves room for a sign, blanks and a line break. If I get more than 32 bytes, the file is damaged, and I report that it is longer than any count without quoting it. A file of exactly 32 bytes is still parsed normally.

The missing-file and unreadable-file branches keep their wording. The empty-file case is unchanged and still comes after the size check. For the two messages that do quote content, I add a small helper, shown. It replaces any byte below 0x20 or at or above 0x7F with '?'. The quoted text then stays on one line and is plain ASCII. Trimming has already happened at that point, so only inner stray characters are affected. Parsing still uses the raw trimmed text, so valid counts read exactly as before.

Tests should pin down several cases:
- a 33-byte file gives the "longer than any count" message;
- a valid number padded with blanks up to 32 bytes still reads correctly;
- a short file with control or high bytes is quoted with '?' in their place;
- the out-of-range message is escaped the same way;
- a missing or empty file keeps its current text.